The command-line tool and the Qt desktop platform layer each work out the system's decimal and group separators on their own. The CLI keeps its copy among its own sources, and the Qt services build theirs from QLocale. Two copies can drift apart, so the same number could be read or printed differently in the terminal and in the window. Both should take separators from one shared place.

Today the CLI entry point includes cli/LocaleSeparators.h and calls an unqualified SystemSeparators() for compare, curve (with or without plotting) and single calculation. Separately, QtPlatformServices::LocaleSeparators reads QLocale::system(), takes the first character of decimalPoint and groupSeparator through a local FirstChar helper, and falls back to '.' when the decimal comes back empty. I want one implementation. I'll move it under numbers/ in the velars namespace, so that neither the CLI nor the platform layer owns it. The Qt service then just returns SystemSeparators(), and FirstChar and the QLocale include can go. The CLI switches to the new header and calls velars::SystemSeparators() at all four call sites. One call needs rewrapping to fit the line length.

The shared function must keep the '.' fallback for a null decimal. The group separator may stay empty, as it is now in the Qt copy. I still need to check that the old CLI copy behaved the same, and to remove it and update the build lists. A test should pin the separators under a known locale and the fallback when the decimal is empty. It should also check that the CLI and QtPlatformServices return identical values.